A gradient fill applied to a run of text should act as an ordinary attributed-string attribute, stored under GradientAttributeName. Two equal fills set separately should compare equal, so adjacent runs merge. The fill should also survive an archive round trip by value, so a decoded string equals the original and still yields the same fill. Without this, text fills cannot be compared, merged or saved reliably.

SZGradient is a KeyedCoding type and already archives itself with encodeWithCoder and initWithCoder. The GradientAttributeName constant exists, but nothing lets a fill sit inside an AttributeValue, so an attributed string has no way to hold one, compare one or archive one. I plan to make SZGradient also derive from platform::AttributeObject. The attribute class name will reuse archiveClassName. equals will dynamic_cast the other object and defer to isEqualTo, and clone will copy the fill. Two static helpers will wrap a fill in a shared const object and unwrap it again, returning nullptr when the value holds something else. I compare by value, not by pointer identity, because two fills built separately are different objects, and run merging needs them to count as equal.

The test registers the text archive classes and applies an angled linear fill to the first two characters. It builds a second string from a copy of the same fill and checks that the two strings are equal. It then archives the string, decodes it with kDocumentClasses, and checks three things: the decoded string equals the original, fromAttribute at index 1 returns a non-null fill, and that fill isEqualTo the original. The round trip probably depends on the text value coding knowing how to handle AttributeObjects whose class is registered. That part still needs a look.